When the ranks path is taken, the analysis allocates a new H×W result buffer next to the image, so peak memory is the image plus the result. When the caller has given up the image, its buffer should hold the result, leaving the image alone as the peak. An image the caller still holds must come back unchanged.

Today fineStageRanks expects ranks to be all zero on entry and writes only the cells the stage computes. runAnalysis therefore creates the result, zero-fills it, and passes it in, while the three-channel image is still alive. To let ranks be the image's own buffer, two things must become true. Every byte has to be written regardless of what it held before, because leftover image bytes are not +0. And no byte may be written before the stage's last read of the byte at the same offset. Block row bi reads image rows 3bi-1 to 3bi+3. The rank bytes for rows 3bi to 3bi+2 sit within the image's first rows, at offsets no later block row reads, so I can write them when the row finishes. The gaps get zeroed up to that point, and the tail gets zeroed at the end.

I am changing the header contract to say this, since callers rely on it. The in-place use needs a check that the image is continuous and is the only holder of its buffer. After the stage, the result becomes the first third of the buffer and the rest is released. Tests should fill ranks with a non-zero pattern so that unwritten cells show up. They should also run the stage on a cloned image's own data and compare it byte-for-byte with the separate-buffer run. A shared image must give the same result and stay unmodified.